The special options have nothing in the scene to carry out their effects. Reinforcements cannot be queued and later brought in. A dropped unit cannot be placed on free ground. The robots' takeover has no way to hand robots to another side and later give them back. The pulse has no way to knock out nearby enemy robots. The scene needs these operations so that the options, and the tests that drive them on their own clock, work end to end with predictable placement, ownership and limits.

The scene today offers line-of-sight checks and a lookup of the entity behind a special option. It also keeps lists of players, special-option descriptions, selection groups and script groups. Nothing lets a rule queue units, find a clear spot, or change the side of a batch of robots. So I am declaring a small set of scene operations for the options to call: queue a reinforcement, count the queue, call the queue in, deploy a unit to free ground, swap robot ownership, and disable robots in range.

Reinforcements are stored as ZObject pointers, like Players, and the scene holds a reference to each until it is called. The teardown path and any clearing of the scene probably need to release those references, and I still have to check that. Captured robots are the opposite case. I keep them by object id, not by pointer, so that a robot destroyed or removed between the capture and the return is simply passed over. That way no stale pointer is left behind and no extra reference keeps the robot alive.

The edge cases go into the comments so the implementation and tests can pin them. Calling reinforcements with x or z at 0 makes them face the map's centre with no move order. DeployEntity searches rings of candidates every 3 cells, up to 39 out, using the unit's footprint grown by one cell. It returns false and leaves the point untouched when nothing is free, and it can ignore units. RobotsChangePlayer alternates between capturing and returning, captures robots within 80 units that are neither infantry nor aircraft and carry no one, and captures nothing when the sides match. The disable range is a square, capped at 500. Tests should cover each of these boundaries, along with the special-option scenarios that rely on them.